Backing up before an import and restoring a backup both copy the database in small steps and, in effect, spin on a busy or locked engine with no time limit. If another program writes to the live file during the copy, the copy may start over again and again, and a restore can hang indefinitely. Failures only pass on a bare engine message. Both operations should produce one consistent copy even while others write, wait a bounded time for a busy file, and then give up with the engine's full reason.

Today this file has its own copyDatabase. It runs sqlite3_backup_step 512 pages at a time and sleeps 20 ms on BUSY or LOCKED. It loops for as long as the step returns OK, BUSY or LOCKED, so there is no deadline. Between steps, a writer to the source can force the backup to restart. On failure it returns only sqlite3_errstr or sqlite3_errmsg. The store layer's BackupDatabase has a near copy of the same loop with 256-page steps. So the same weakness sits in two places.

I want one routine in the store layer, CopyDatabase(to, from, patience), and both callers here should use it. It copies all pages in a single step (-1), which reads the source inside one read transaction. That transaction does not block writers, so the copy cannot be restarted partway. If the step returns BUSY or LOCKED, judged by the primary code after masking extended codes, it finishes the backup, sleeps, and starts over until the deadline. The default deadline is 30 seconds. Any other error, or a missed deadline, is reported through DatabaseReason.

On a restore the destination is the live connection, which is probably in WAL mode. After a successful copy a passive checkpoint folds the result into the main file without waiting on anyone. Here I only swap the calls, remove the local copyDatabase and include store/Database.h. The RestoreOutcome and rename logic stay as they are. Tests should cover three things: a backup taken while another connection keeps writing matches some committed state; a destination held locked fails after the patience period rather than hanging; a non-busy error reports the engine's reason.